When a setup download stops after only a byte or two, the downloader cannot tell "just the first bytes of the program's signature" ("M", "MZ") from anything else. It can only ask the broader question of whether the file is shorter than its header. Callers that word a stalled or cut-off download need a narrower test: whether the file holds nothing but the start of the expected signature, meaning a program or package merely began. The existing header check must keep answering exactly as it does now.

Today shortOfHeader holds the two signatures as statics, "MZ" for WindowsProgram and the eight compound-file bytes for InstallerPackage, and returns false for AnyBinary. It fstats the fd and bails when the size is not positive or reaches 64 (program) or 512 (package). Otherwise it reads the whole file and returns true when the signature starts with those bytes or the bytes start with the signature. I want a sibling question, signatureStartOnly: the file is non-empty and is a prefix of the signature, so it is no longer than the signature.

Rather than copying the signature table and the fstat-and-read code, I'll pull both into helpers in an anonymous namespace. setupSignature(form) returns the bytes, or empty for any form without one, and that empty result replaces the explicit AnyBinary test. bytesUnder(fd, most) returns the file's contents when the size is strictly between zero and `most`, and empty otherwise. shortOfHeader then keeps its 64/512 bounds and its two-way prefix test. Because bytesUnder returns empty for an empty file, I add an isEmpty guard so an empty file still yields false. Otherwise an empty array would count as a prefix of any signature. signatureStartOnly calls bytesUnder with signature.size() + 1, so a file longer than the signature is read as empty, and then checks signature.startsWith(bytes) only.

The declaration and its comment belong in the header next to shortOfHeader. Whoever uses it in the download path is a separate matter and still needs a look. Tests should pin down several cases for WindowsProgram and InstallerPackage. Exactly "M" and "MZ" give true. "MZ" followed by more bytes gives false. Non-signature bytes and an empty file give false. AnyBinary always gives false. shortOfHeader should answer unchanged, including at its size bounds.